The patient list reads every patient into memory before it can show anything, and then sorts and searches that in-memory copy. With a large archive (the aim is 100,000 patients) opening the list costs as much as loading the whole table, and every change means rebuilding it. The list should open as fast for 100,000 patients as for ten. It should still sort by any shown column and filter by patient number or name. It must still find which row a given patient is on, and refresh after patients or groups change.

Right now `PatientListModel` is a plain container. `SetRows` swaps in a complete vector of `PatientListRow`, and `UpsertRow` patches one row or appends one. `RowOfId` binary-searches on `id`, on the assumption that rows arrive in key order, and falls back to a linear scan. Whoever fills the model has therefore already read and formatted every patient, gender text included, before the first screen can appear. That up-front read of the whole table is the real cost. The view itself is already cheap, because there is no widget per row. So the fix is to stop materialising the list, not to tune how it is drawn.

The model will sit on the database through a `PatientListQuery`, which the model now has to hold. On reset it asks the query for the total count and the first page together, then reads pages of `kPageSize` (128) rows lazily in `RowAt` as the view scrolls. The search filter and the sort order belong to the query, so both run in SQL. I override `sort()`, which rejects columns outside `kColumnCount`, and I add `SetFilter`, which trims the text and skips the reset when the filter has not changed. That way a keystroke that only adds a space does not throw the cache away. I considered keeping the full vector and only deferring the formatting, but that still reads every row up front. I also considered a `QSortFilterProxyModel`, but that needs every row loaded to sort and filter, so it defeats the purpose.

The page cache is a `QHash` from page number to rows. I mark it `mutable`, along with the query, because `RowAt` and `data` are const. Once it holds `kKeptPages` (64) pages I clear it completely rather than track least-recent use. The view only ever wants a few screens around the current position, so refetching after a wipe costs little and the code stays simple. I move the role check in `data` ahead of `RowAt`, so decoration and size-hint queries never pull a page from disk. Gender is now a number in the row. I resolve the two labels through `GetLangText` once per reset instead of once per cell.

Edge cases. The last page is usually short, and the table may shrink between counting and reading. So `RowAt` checks the offset against the page's actual size and returns null rather than indexing past the end. `RowOfId` now asks the query for the patient's position, which makes it non-const. It treats anything at or past `m_count` as absent, and I still need to check that `PositionOf` reports absence in a way that clamps cleanly to -1. `IdAt` keeps returning 0 outside the list.

Other changes follow. The constructor takes a `Database&`. `SetRows` and `UpsertRow` go away, so callers that added or edited a patient must call `Reload` instead. `Reload` also refreshes the group names that the nation column and its sort depend on. The header now includes the records version of `patient_list.h`, and the row fields are the query's names: `ID`, `PatientNumber`, `Name`, `NationName` and so on. The command-line `patient list` should offer the same search, sort, descending order and windowing, so both front ends use one query path.

The tests should pin down the query itself: the order for every column in both directions, ties broken by key, and consecutive windows joining up to exactly the whole list. They should also cover search text containing `%` or `_`, and a nation group that no longer exists. For the model, I want checks on the row count after a filter, on rows that straddle a page boundary at 128, and on `RowOfId` returning -1 for a patient the filter excludes.